The employee login list takes its column headings through its own special method, unlike other grids, which get their titles through the ordinary model header interface. It should take headings the same way as any grid, so callers and tests treat it uniformly, with no list-specific entry point.

Today the test builds an EmployeeLoginList and hands it test::NumberedLines through ApplyHeadings. That method knows which language line belongs to which column: 93 for NameColumn, 47 for DateColumn and 8 for TimeColumn, judging by the expected "line 93" and the other comparisons. The comment already admits that headings can also come in "as any grid's titles", so there are two routes to the same result. I want only the generic one, so I am retiring ApplyHeadings. The mapping from column to line then belongs to whoever configures the grid, not to the list. Other callers of ApplyHeadings still need a look, and setHeaderData on the list must accept horizontal headers for these columns and return true.

The test takes its own NumberedLines instance, calls setHeaderData for each column with lines.Line(n), and uses QVERIFY to check that every call succeeds. The existing headerData comparisons stay as they are and confirm the titles are stored and read back. Because QAbstractItemModelTester is attached, it also checks the arguments of any headerDataChanged that setting headers emits, though not that the signal is emitted at all.